When a bot token exports channels, members are fetched one request at a time over REST. On large servers this is slow and uses up rate limits. A bot should read members in batches through Discord's gateway, with a way to turn that off and go back to one-by-one reads.

Right now `ExportEnvironment` carries only the API context and the cancellation. `runExport` shares one REST client and a `MemberCache` across workers, and each job's lookups fetch members singly. I want the environment to also hold a switch, `memberGateway` (defaulting to true), and a set of `GatewayLimits` for tuning. That way callers and tests can configure the gateway without touching `ExportOptions`, which describes the user's request rather than the runtime environment. The header then needs the gateway connection include for the limits type.

The run should open one gateway connection, shared by all channel jobs, only for bot tokens when the switch is on. It should open lazily and be closed when the run ends. If the gateway is given up, the run should probably surface that as a warning rather than fail, and the jobs fall back to one-by-one reads. The doc comment on `runExport` needs to say this. Tests should pin down several things: a bot run goes through the fake gateway, a user token never does, disabling the switch keeps REST reads, and fallback still produces members.